The test helper for a temporary program folder can only supply devices.db. A test that switches the about box's language to English cannot find the English catalogue, so it cannot check that the window and the open box actually change language. Tests need a way to ask for it.

Right now TempProgramDir points AppPaths at a fresh temporary directory and, if asked, copies devices.db from ZEMO_APP_BUILD_DIR. Nothing puts translations there. A test that picks English in the about box and expects the main title to read "Configurator" therefore has no en.qm to load. Copying the catalogue every time would be simplest, but then every test would depend on the build having produced it. So I'm adding a second flag, defaulted to false, next to withDevicesDb. Existing callers stay the same, and the header comment and declaration change to match.

The copy goes to translations/en.qm under the program dir. That layout is probably what the language loader looks for, but I still need to check it. QFile::copy will not create the subfolder, so I make it with mkpath first. The about-box test should confirm that the window title and the open box's text switch to English once the setting is saved.